Reading or rewriting a loop's whole cable order takes hand-written loops over AddressAtPosition and SetAddressOrder. These are copied between the cable layout editor and the placement code. The loop model itself should offer reading the full order and setting it from a list, so callers stop duplicating it.

Today the cable layout code has free helpers that build a vector from AddressAtPosition for every position, and that replay a list through SetAddressOrder position by position. ArrangeCableOrder repeats both loops inline. The replay only works because each address is moved to its place in turn, so those before it are already placed. That invariant is stated in comments in two places. Because it belongs to how the calculator keeps addressAtPosition_, I am moving both operations onto clsCalculator and declaring them in the header next to SetAddressOrder.

The getter can copy addressAtPosition_ directly instead of going through AddressAtPosition. The setter keeps the in-turn replay but also stops at order.size(), so a short list no longer reads past its end. The old free function trusted the caller for that. Callers then need updating: Snapshot, PutBack and Apply in the layout core, and ArrangeCableOrder. A test should check that setting a permutation and reading it back round-trips, and that a short list leaves the later positions alone.